The constant that caps how many bytes a single Windows ReadFile or WriteFile call handles has a generic name that says nothing about what it limits. It is easy to confuse with other chunk or buffer sizes, and can clash with a same-named constant elsewhere. It should get a name that plainly marks it as the per-call I/O limit, with behaviour left exactly as it is.

Right now the file-scope constant kChunk is one shifted left by 30. The comment above it says one call reads or writes at most this much, because the calls count in DWORD. ReadAt uses it to clamp the length passed to ::ReadFile, and CFile::Write takes std::min of the remaining bytes and kChunk before each ::WriteFile. The name hides that purpose. A reader meeting kChunk in Write could take it for a buffering or copy granularity. Any other code merged into the same scope could easily define its own kChunk and collide. I am renaming it to kIoChunk. It keeps the same type and value and stays next to the comment that explains it. I prefer this to moving it into a namespace or making it a local in each function, because both functions share the one limit and it should stay defined once.

This is purely a rename, so the read and write paths do not change. ReadAt still clamps n to the cap, and Write still advances by at most the cap per call while updating m_position on failure as before. I still need to search the file for any other use of the old name, since only the two call sites above are known to me. The build is what really pins this down: a clean compile proves every reference moved. Existing tests that read or write past the cap probably already exercise the chunked loop. No new behavioural test is needed beyond making sure those still pass.